`flr verify SRC DST` can only compare two folders that the local machine can see. A replica kept by a running tail on another host cannot be checked without first mounting or copying it. That is exactly the case where checking matters most.

I want `flr verify` to accept a remote replica given as HOST:PORT:/path, the same way replication names one. It should also accept the usual link choices of encryption and zstd compression, and report differences as it does today. If the tail cannot be reached or cannot answer, the command must exit 2 and print the reason. It must not report that the replica matches or differs.

Today the verify callback always runs FlrTreeVerify(options).compare(src, dst). Both arguments are treated as local folders. The exit status is 0 when the trees are the same and 1 when they differ, and the JSON and text printers format the result. No path reaches a tail at all. Any DST of the form host:port:/path would simply be opened as a local directory name and fail or mislead.

I will use FlrReplicator::parseRemote to spot a remote DST, so the syntax stays the same as replication's. The remote case gets its own helper. That helper builds an FlrNetHead, connects it with flrConnectHead, and applies compression and encryption if they were asked for. It then hands off to flrVerifyRemote, which sends the verify request and streams the tail's records into the same record comparer. The result comes back as an ordinary FlrTreeVerifyResult, so printJson, printText and the exit-1 rule stay as they are.

I considered pulling the whole remote tree into a local listing first and then calling the existing compare. Streaming through the comparer avoids holding the listing in memory and reuses the comparison rules unchanged. The main edge case is failure, and here the remote verify throws JxException in every bad case. The tail can time out, close the connection, send an unexpected message, refuse the request, or report an entry count that disagrees with what it sent. An older tail below kFlrVerifyLinkVersion is rejected before any request goes out, and a source folder that won't open throws too. All of these must become exit status 2 with a message on stderr naming host and port. A partial listing must never be judged as "different". I flush stdout before writing to stderr so the output lines stay in order.

For options, I add --encrypt and --compress, with compress checked to the range 0–19, and I document that the link is always authenticated. Both are static like the other option holders, because the callback captures nothing. These options mean nothing for a local DST and are quietly ignored there. The DST help text and the header comment need to mention the remote form and exit status 2.

Tests should pin down several behaviours. A local pair must behave exactly as before. A remote replica that matches should exit 0, and one that differs should exit 1 with the same difference records as a local comparison. An unreachable port, a refusing tail, a too-old peer version and a truncated stream should each exit 2 with a stderr line and no verdict printed. Compression and encryption should be tried with a matching tree to show the link options are honoured.